After a UDPSocket fails to bind (for example, because the port is already in use) and is later reconnected, any send that fails reports the old bind error instead of its own. Callers then get a misleading error code and message. Each failure should report its own cause, so that a too-large datagram after a recovered bind is reported as too large.

Today the constructor creates one QUdpSocket as a child of context_ and wires readyRead and errorOccurred to it. Connect only closes that same socket when it is not unconnected, then binds again. Qt's socket engine remembers the first error it hits and keeps returning that one for the life of the object. So once a bind fails with address-in-use, a later failed send on the same QUdpSocket still reports the bind error through onQtError and LastErrorCode. Closing does not clear it, so the only clean fix is a fresh QUdpSocket for every bind.

I'll move creation and signal wiring into a private replaceSocket helper, and call it from both the constructor and Connect. socket_ needs a nullptr initialiser in the header so the first call knows there is nothing to tear down. For an old socket, I disconnect its signals from context_, close it, and use deleteLater rather than delete, because Connect may well be called from inside one of that socket's own signal handlers. The test binds a holder socket to force address-in-use, then frees the port and reconnects. It sends 65508 bytes, which is larger than any IPv4 UDP payload, and expects the datagram-too-large code with a message that differs from the bind error. It then checks the same behaviour after a Close and Connect that follow a send error.